The demo network loaded by the simulator does not cover every firmware upgrade behaviour, so some combinations of stream kind, progress reporting and reboot timing cannot be tried by hand. I want the default demo network to include at least one device for each supported combination, and a test that fails if the network is later edited and one of them goes missing.

Each device in the config carries an upgrade description made of a FirmwareStream (Plain or Sized), a progress flag and a RebootTiming (AtOnce, AfterDelay, AfterInstall). The progress query test above this point shows that progress matters to the web interface: with progress off, the query answers 404. The demo network is probably missing some of these kinds, so someone exploring the simulator cannot see every behaviour. The fix belongs in the network JSON under sim/networks. The four kinds I care about are plain with immediate reboot, plain with delayed reboot, sized with delayed reboot, and sized with progress and reboot after install. I still need to check how the JSON keys for stream, progress and reboot are spelled, and whether FinishConfig fills in defaults.

For the test I load the real file through LoadConfigFile, using TESSALY_SOURCE_DIR, then run FinishConfig. Checking the finished config rather than the raw JSON means the test sees any defaults and validation that FinishConfig applies. Both calls take an error string, and I stream it into the assertion message so a bad file explains itself. A small lambda built on std::any_of, which needs the algorithm header, checks that at least one device matches each triple. I pin exactly these four kinds. I am not checking device counts or names, so the file can grow without breaking the test.